Procedure windows do not remember where they were placed. Each window should save its position, its maximized state and, when it is resizable, its size in the application's KVAPP.INI file, under its procedure name. That way windows reopen where the user left them, and fixed-size windows never get a stored size.

A ProcedureWindow today handles the request/response protocol with the app: a request is consumed once, the response defaults to cancelled, and setResponse sets globalResponse. None of this persists the window's geometry. I want the frame to write a section named after its procedure into KVAPP.INI in the app folder. The section holds Maximize as "No" or "Yes" and the position keys such as XPos. A size key such as Width is written only when the window is resizable. I plan to write through the existing IniFile rather than QSettings, so the file keeps the app's own INI format. That also lets other code read the values back.

The edge case is a fixed-size window, where writing a size would be misleading or would later fight the fixed size on restore. The test should run a window through runWindow and then reload KVAPP.INI from the folder. For Cargar_Contenido it should check that Maximize is "No", XPos is present and Width is absent. Whether Cargar_Contenido really is the fixed-size one in the test setup still needs a check.